When TaviPaste quits normally, the clipboard history it just saved can still sit partly in SQLite's write-ahead log beside the store file (PBHistory.sqlite) rather than in the file itself. A user whose backup script copies only that file loses the most recent copies. After a clean quit, the store file alone should hold every stored copy, so that copying just that one file is a complete backup. An end-to-end test should prove this.

Today the store copies the log into the store file in the background. `logWritten` sets `m_copyAgain`, or starts a copier thread, once enough pages pile up. Nothing forces a full copy at quit. `CoreDataStack::shutDown` unsubscribes from mirroring, stops the container and returns. Whatever the last commits wrote can stay in the log file, so a backup of the store file alone misses it.

At shutdown, after the last save and while holding the managed context's lock, I want the store to run a truncating checkpoint. First the background copier has to be stopped, so I set a finished flag under `m_copierMutex`. `logWritten` checks that flag and stops queuing new copies. Then I join any running copier. I also have to drop the checkpoint connection and the idle readers, because a cached reader statement could hold a snapshot and keep `SQLITE_CHECKPOINT_TRUNCATE` from emptying the log. A checkpoint that merely runs is not enough; the log has to end up empty. Temporary stores need nothing and return true. If the checkpoint still fails, I log a warning and return false rather than fail the quit. Writes made after this still succeed, and their log is copied the next time SQLite opens the store.

The end-to-end test starts TaviPaste and stores three uniquely tagged copies, waiting for each. It then terminates the app and asserts the quit is clean. Next it copies only PBHistory.sqlite into a QTemporaryDir and checks that each copy appears exactly once in that lone file. This test fails if the history still depends on the log beside the store.